The crash test for the database writer only kills the writer at random times and checks that the flushed rows survive. It never aims a kill at the middle of a flush, which is the hard case for rollback. It never checks that indexes agree with the table, never runs the consistency check, and never confirms that a later writer cleans up a half-done flush. I want the test to cover kills inside a flush, to check that every index matches the table, and to verify the file both as the crash left it and after the next writer opens it. It should also be possible to run many more rounds for a soak.

Today the test loops six times. Each round it builds a Log table with a primary key on Id, forks a child that inserts rows and calls flush every 1500 rows, sleeps a random 100–999 ms, and sends SIGKILL. Then it reads the file with our reader and checks that every row up to the last reported flush is present with the right body. Last, it compares mdb-export's row count with what our reader saw. So it only checks that there are at least the flushed rows. It never asks whether the leftover file is internally consistent.

The gap is that a sleep-based kill mostly lands between flushes or in the insert loop. It rarely cuts a flush partway through its page writes, and that is where the journal rollback has to work. To hit that case on purpose I'll use a page-write hook in the writer: detail::pageWriteHook, which I'm assuming exists or is added alongside. The child sets it to a function that counts down a random page number and raises SIGKILL when it reaches zero. The page is drawn from 1 to 1000. That should cover the first several flushes if each flush writes on the order of a hundred-odd pages, which is my rough estimate, not a measured figure. Even rounds keep the timed kill and odd rounds use the page kill, so both kinds stay covered. I'm choosing this over a shorter, finer-grained sleep, because timing depends on the machine and would not reliably land inside a flush.

A single primary key on increasing Ids only ever appends to the last leaf, so flushes don't rewrite old index pages. I'm adding a unique index on the Text column. "row N" strings sort out of numeric order, so inserts split old leaves and a cut flush leaves rewritten pages behind that need undoing.

The checks get stricter. After the kill, the row count must equal either the flushed count or flushed + 1500. The second case covers a kill after flush returned but before the child wrote to the pipe. Every row 1..n must be present and correct. checkDatabase must report no problems. Every index, walked with indexScan, must list exactly as many entries as the table has rows. Then I open a DatabaseWriter, which should undo a half flush for good. After that the "-journal" file must be gone, and the whole check runs again.

mdbtools does not know about our journal. Before reopening it may see extra rows from a partial flush, so there I only require its count to be at least ours. After reopening it must match exactly. I'll also run mdb-schema and require it to succeed. I'll write the export to a csv and count lines from that file, so a failing mdb-export shows up in the exit status instead of hiding behind wc.

To keep this readable I'll move one round into a helper that returns a struct with the flushed count and a problem string. The ASSERT macros can't return from a helper that needs to report a value, so the helper reports a string and the TEST asserts it is empty, with the round number and the kill kind in the message. A child that exits on its own (status 2 or 3) counts as a problem. TABLOR_KILL_ROUNDS=N sets the number of rounds of each kind for long runs, and the default stays at 6. Each file is removed after its round so long runs don't fill the temp dir, and a short summary line is printed at the end.